AdapterLink is both the protocol logic and an abstract base that the D2XX and serial transports subclass. Every byte-level call goes through virtual methods that take a raw port handle. As a result the protocol code cannot be reused or tested apart from a concrete driver. The link should hold its byte transport instead of deriving from it, and it should behave the same on the wire as it does today.

In this file the firmware code still uses the old inherited byte-level calls. FirmwareExists drops RTS and DTR with ClrRts and ClrDtr on FPortHandle, keeps the DTR status, sleeps 2 ms, then raises SetRts and SetDtr. EnterFlashMode clears RTS and then reads GetModemStatus. Once AdapterLink owns a transport_ and no longer has FPortHandle or those virtuals, these calls will not compile. So they move to transport_->SetRts(bool), SetDtr(bool) and ModemStatus(uint32_t&). d2xx::kOk is still the success value, so this file has to include link/D2xxApi.h directly. The header no longer pulls it in; it includes link/Transport.h instead.

I am keeping the sequence exactly as it is. FirmwareExists still ignores the status of the first RTS clear, checks the DTR status only after the 2 ms sleep, and the firmware code logs "FT_SetRTS", "FT_SetDTR" and "FT_ClrRTS" on failure. I am not moving the 2 ms wait into the profile the way closeWaitMs is; that would be a separate decision. A test with a fake transport should record the call order in FirmwareExists: RTS low, DTR low, then RTS high, then DTR high. It should also check that a DTR failure returns false before RTS is raised. For EnterFlashMode it should check that a failed RTS clear returns false without querying modem status. The serial transport's ModemStatus needs a look to confirm what status it returns.